Importing certain damaged .xls workbooks can hang forever. The freexl reader runs in a child process, and on some corrupt files it loops without end, so the import never returns and the operator is stuck. The .xls reader should give up after a bounded time and refuse the file with a clear message. Callers, tests included, should be able to choose that limit, with a sensible default of thirty seconds.

Today readXls forks a child that runs freexl and writes its answer into a pipe. The parent blocks in read() on fds[0] until the child closes the pipe, then waits for it and judges the exit status. A child that crashes is already handled, because the pipe closes and the status is checked. A child that loops inside freexl never closes the pipe, so the parent's read() blocks forever. I know this can happen because the fuzzing test sends mutated .xls files through this path. The fix belongs in the parent. Before each read I will poll the pipe with the time left, measured by a QElapsedTimer. When poll returns 0, or no time is left, I SIGKILL the child, break out of the loop and throw a SheetError naming the timeout in milliseconds. An EINTR from poll just retries the loop, which recomputes the remaining time.

Killing the child lets the existing waitpid reap it, so no zombie is left. The tooLong check stays before the timeout check, so an oversize answer keeps its own message. The new parameter defaults to 30000 in the header, so existing callers still compile. The fuzz harness passes 1500 so that looping inputs end fast, and it runs fewer .xls rounds because each read forks. The test should pin down that mutated .xls files are always refused or read, never hang, and that a good workbook still imports within the limit.